The purchase order and goods receipt print forms find their tables by name in the session's shared table list. That ties them to whatever happens to be open there, rather than to the tables the print entry actually opened for them. The forms should print from the set of tables the entry opens for the run, so each form can only see and use what was opened for it.

Right now `PurchaseOrderLines` and `GoodsReceiptLines` take only the session and look up `dta_peb`, `bpbeli1`, `bpbeli2` and `mastsup` with `session.tables().Area(...)`, then dereference the result. Their helpers do the same: `SupplierLines`, `LineTable` and `CashDiscounts`. `NumberPrint::form` is typed as a function of the session alone, so `RunNumberPrint` has no way to hand over the tables it opened. The same lookup pattern shows up in the shipment import code, and the revision-table opener is moving to return a set of opened tables as well. So the shared-lookup style is being replaced across the project, not only here.

I'll give both form functions, and the `form` member, a `const frame::OpenedTables&` parameter next to the session, and include `frame/open_table.h` for it. The session stays because `CompanyLines` and `LineTable` still need it. Inside the forms, areas come from `tables["..."]`. `SupplierLines` can just take the `mastsup` work area directly, and `CashDiscounts` no longer needs the session at all. `RunNumberPrint` has to pass its opened set into `form`, and every caller and every `NumberPrint` definition has to be updated to the new signature. The header comment still lists `mastbrj` among the tables; whether a form reads it probably needs a look. A test should print both forms through `RunNumberPrint` and check that the lines match what they were before.